Some EMF files fail to render. Their clipped arcs, pies or chords produce nothing, or the picture fails outright. The converter we pass EMF records through writes the clip-path attribute twice on those elements. An XML reader rejects a repeated attribute, so the whole SVG is refused. These metafiles should draw like any other, with the clipping that is already there kept.

Today svgOf hands libemf2svg's text straight back as a QByteArray copy, and rendered then parses it as SVG. For clipped arcs, pies and chords, libemf2svg emits ` clip-path="..."` twice inside one tag. Duplicate attributes make the document ill-formed, so parsing probably fails for the entire picture, not just that shape. I can't fix the library here, so I clean its output before it is parsed. A full XML pass won't work because the parser is exactly what chokes. A targeted byte scan is enough: find each ` clip-path="`, find the tag's closing `>`, and look for a second occurrence whose closing quote falls before that `>`. If there is one, copy everything up to the repeat, skip to just after its closing quote, and continue from the tag end. That keeps the first attribute and drops the repeat. The leading space in the pattern stops it matching attribute names that merely end in clip-path.

Edge cases: if no `>` follows, I stop and copy the rest unchanged. A second occurrence in a later tag is ignored because it lies past tagEnd. The input can now be a fromRawData view of the library's buffer, since the helper always builds its own copy before the buffer is freed. A test should render an EMF with a clipped arc or pie and check that the shape and the rest of the picture appear.